The Qt view tests overlap heavily with tests elsewhere and are slow. Each key test in the real-window section starts a whole program, loads an Edit and then polls with timeouts for up to two seconds. The auto-repeat test even sleeps in fixed steps. Almost everything these tests check is already covered by the first keyboard-only session through the window, by the waveform key tests, or probably by the progress logic's own tests. I want this file reduced to the cases that only the Qt views can show, without losing any behaviour that is checked nowhere else.

This file currently holds two groups of tests. The progress group has the main test, which checks the bar percentage, the title and Cancel. Inside it is an extra check that a nested AcquireProgress returns the same window and that the dialog stays visible after the inner release. There is also a separate AWindowThatIsNotThreadedNeverCancels test. The waveform group has the KeysThroughTheWindow fixture, which starts a Program with the null audio backend, builds a library Edit called "Keys", loads it and focuses the waveform area. It then runs three tests: Space plays and stops, auto-repeated Space is swallowed, and Ctrl+A/X/Z select, cut and undo. After those comes the first-session test, which drives record, play, select, delete, undo and redo, Master view, zoom and rename through the same real window.

The cost is in the waveform group. Each fixture test pays for a full program start and a library Edit, and then waits on test::WaitUntil with a 2000 ms limit. The repeat test also uses WaitUntil with a predicate that never becomes true, so it always burns 10 ms per repeat and 20 ms at the end. That is a fixed sleep dressed up as a wait. It makes the test slow and only loosely tied to what it claims to prove. The first-session test already presses play, select, delete, undo and redo through the real window, so these three fixture tests add little. Whether it also presses Ctrl+X specifically, or reaches delete some other way, is something I should confirm before I lean on it.

The repeat case belongs with the waveform key tests, which drive ServiceAudio and pump a file device step by step, with no wall clock involved. There I am widening the Space test to also check that its repeats change nothing, and renaming it to match. That gives deterministic coverage of the swallowing, so the real-window version can go, along with the QKeyEvent include that only it used. The same pass drops the WAV read-back from that key test, because the cursor checks already show that playback moved and stopped.

For progress, the nested-acquire check and the not-threaded-never-cancels case are about how the progress window is counted and cancelled. They are not about the Qt dialog itself. I expect both to be covered by the progress module's own tests, but I need to check that before deleting them. If either is not covered, it should move there rather than vanish. The main test keeps the parts only Qt can show: the bar value of 49 from 33 + 50 / 3, the window title, and that Cancel stops the operation and closes the dialog.

The other test files get the same treatment. The two audio-devices dialog tests share a fixture and become one test that cancels first and then confirms with OK. The import-request round trip is dropped because the fuzzer sends accepted bodies round again, and only the 1035/1036 size limit stays. The null-device test stops measuring elapsed time and sleeping. Instead it plays a second buffer until its own tenth-of-a-second notification fires, which proves that time passed while the stopped buffer stayed put.

After the change, this file's header should describe what remains: the progress window and a first session by the keys alone. The real-window keyboard path still needs to be exercised end to end by that session. The repeat behaviour should be pinned down in the pumped key test, where it is checked against the stream state after every repeat with no timing slack.